When a check box is destroyed, the GUI manager's list of check boxes still holds a pointer to it. Its later per-frame updates then reach a dead object. A destroyed check box should leave that list at once, so nothing touches freed memory.

GUICheckBox has no destructor of its own today. It derives from GUIButton, and as far as I can tell the manager keeps it in its checkBoxes list, probably registered there when it is created. Nothing takes the pointer out again, so deleting a check box leaves a dangling entry that the manager's loops will later walk. I'm giving GUIButton, GUISlider, GUIEditBox and GUITextLabel the same kind of cleanup, each removing itself from its own list. The check box needs its own destructor to cover checkBoxes. GUIButton's destructor will run after it and handle the buttons list, if the check box sits there too.

Tearing down the whole manager is an edge case. GUIManager::Instance() can be null by then, so I test for it and skip the removal. I also need to check that Remove copes with an entry that isn't there. A test should create a check box, destroy it and confirm checkBoxes no longer holds it. It should also destroy one after the manager is gone and confirm nothing crashes.